Removing layers goes wrong in two ways. If I select the background together with the image layer directly above it and delete both, or delete a background whose layer 1 is its mask, the background is wiped to white instead of being replaced, even though another image layer stays higher up. That layer should become the new background and take over the old background's locked and selectable state. Separately, deleting a layer that is not the current one leaves its pixels on screen until something else forces a redraw. A removed layer should vanish from the view immediately.

In LayersRemoveEx, removing layer 0 depends on anotherBackground. Today that flag is true only when layer 1 exists, is not going, and is an image. If layer 1 is also going, because it is selected or because it is a mask dragged along with the background, the check fails. The code then fills the background with white and keeps it, even when an image layer further up stays. The property hand-off under aSwapBackgroundProps also writes to layers[1], which is the wrong layer as soon as layer 1 is not the one that survives.

My fix is to look for an heir when i is 0: the lowest index from 1 upward that is not going. Only if that heir exists and is an image does it take over, and the locked and selectable state moves to the heir instead of to index 1. This matches what would happen if the layers above had been deleted one at a time before the background. I considered just skipping a mask at index 1. I rejected it because it only covers the mask case, not a selected layer 1 or several selected layers. If no non-going layer exists, heir stays -1 and the white fill still applies. If the heir is not an image, the white fill applies as well.

The redraw problem comes from the end of the function. fView.Update() is called only when aUpdateSelection is true and fLayersCurrent is 0. So removing a non-current layer above the current one repaints nothing. I am making SetLayersCurrentEx's result count as "already updated". When it did not update, I call Update whenever the removing set is non-empty or lastRemoved is 0, which also covers the white-filled background. I still need to check that SetLayersCurrentEx really returns a meaningful bool for this.

Tests should cover three cases. First, selecting layers 0 and 1 out of four and removing them: the old layer 2 becomes layer 0 and carries the lock. Second, a mask at index 1 removed with the background: layer 2 inherits. Third, on a shown view, removing a non-current layer and pumping messages: its area in the back buffer returns to the white background.